After deleting or moving the current page, the viewer just goes blank with an empty title. Nothing tells the user where the page went or what to do next. The blank view should say so: the page is in the trash or now in its new folder, Ctrl+Z undoes the command, and Ctrl+Page Down opens the next page.

Today Delete1Click and Move1Click end the same way. They may ask the main window to close, then clear Fichier_Courant and set an empty title. What remains is a blank browser with no word about the file operation that just ran. The file name is still at hand in lastPage, and for a move the destination is in *target. So the message can be built right there, using shownText on fileNameOf and folderWithoutDelimiterOf. I'll give the browser interface a pure virtual showBlankNotice rather than navigating to a generated notice page. The existing showNotice is tied to a path, and a real page would be reported as a document and enter history. This text is not a page. In the web engine browser it can be a plain-text label over the view, resized with the widget. It should hide on Navigate, GoBack and GoForward, and on any non-about URL change.

The test browser fake has to implement the new method, probably by logging "Notice:" plus the text. The delete and move tests should then pin the exact log order: release, pending, fileOperation, then the notice. The move test also needs the full folder path in its notice. The copy and rename paths do not call showBlankNotice, so their logs should not gain a notice entry.